When two browser windows download files with the same name at the same time, both can be given the same file in the download folder. For example, two windows each saving "catalog.pdf" both write to catalog.pdf, and one download clobbers the other. Each window only knows about the files it is itself still writing. Concurrent downloads from any windows, private ones included, should each get a distinct file name in the shared folder, such as "catalog.pdf" and "catalog (1).pdf", so that no download overwrites another.

Today each DownloadManager keeps its own m_reserved set of file names that are still being written. The folder may not show them yet, because the engine only creates a download's file as it finishes. DownloadFileName::unused consults that set alongside the folder, but only the current window's manager fills it. A second window's manager sees neither the other window's reservations nor a file on disk, so it picks the same name. The set also stores bare names without their folder. A name reserved for one folder would therefore wrongly block the same name in another folder.

I'll make the reservations a shared pointer to a set of full paths, passed into the constructor. If no set is passed, the manager makes its own, so existing single-manager callers keep working. The application object owns one set, shared by every window including private ones, since they all save into one folder. ContentView receives it and hands it on, which means it needs the full DownloadManager header instead of a forward declaration. Before choosing a name, I'll filter the shared paths down to those whose absolutePath matches the target folder and pass their file names to unused. track and finish will carry the full path so that the destroyed and finished handlers remove exactly what was inserted.

A test should open a second manager and page on the same profile and folder with the same shared set. It starts a held download of catalog.pdf in the first window and waits until it is in progress. Then it starts the same download in the second window and checks the names: the first window should get "catalog.pdf" and the second "catalog (1).pdf".